Right now, one loop that can be left towards two different blocks makes the structurer give up on the whole routine. Everything, including straight-line code and if/else far from that loop, is emitted as one big state machine. The same happens when the body of such a loop cannot be structured. That output is hard to read, and it hides code that could have been written plainly. I want only the troublesome loop turned into a state machine, running up to the block where its ways out meet again, with normal structured code before and after it. Such a routine must still count as dispatched and still carry the dispatch comment.

Today `loopAt` collects the blocks outside the loop body that the loop jumps to. If there is more than one, it returns false. It also returns false when `region` fails for the body of a tested loop or an endless loop. That false travels up through `region` to `structure`, which throws away everything built so far. It then returns a single Dispatch over `m_order` and sets `*dispatched = true`. So one bad loop spoils the whole routine.

My plan is to make those three failure points fall back to a local state machine instead of failing. A new `dispatchAt` looks for the meeting block. I only look when `m_reachesExit` holds for the header. Among the blocks that post-dominate the header, are not the header and are not in its loop body, I take the one with the largest post-dominator set. That should be the nearest one. The machine's nodes are found by walking successors from the header, stopping at that meeting block. The Dispatch statement then records the meeting block in `node` and the blocks in `nodes`, with the header first. It hands the meeting block back as `follow`, so `region` carries on from there exactly as it does after an ordinary loop.

Another route would keep the all-or-nothing fallback and only improve the loop analysis. That cannot help a loop that really leaves to two places. A per-loop machine is the smallest part that has to be unstructured.

The walk must not escape the region it belongs to. If it reaches `stop`, the enclosing loop's header, or a block outside the enclosing loop's body, I return false. The existing whole-routine fallback then takes over, which is still correct. When no meeting block exists, the routine ends inside the machine and `node` is -1. That is only acceptable at the top level. Inside an outer loop, control would have to come back out, so I fail in that case too. For the same reason, the whole-routine Dispatch in `structure` now sets `node = -1` explicitly. `loopAt` needs `stop` passed through for these checks, so its signature and its call in `region` change.

Since structuring can now succeed while still containing a machine, `structure` can no longer report "not dispatched" just because structuring worked. A member flag `m_dispatched` is reset at the start of `structure`, set in `dispatchAt`, and copied to `*dispatched` on success. The Statement comment needs updating to describe `node` as the block the machine runs until. So does the class comment.

The writer needs work as well. A machine that ends part-way through a routine needs a way to stop, so the loop now runs while the state is at least 0 and state -1 means leave. I still need to check that every jump to the meeting block assigns -1. The dispatch comment gets longer to explain this, so the writer wraps it at about 90 characters. The code-generation test then has to look for only the first 40 characters of the comment, because a wrapped line no longer contains the full text.

Tests should pin down that flows which are meant to be unstructured still count as dispatched routines and still carry the comment. Ideally they also check that a routine with a two-exit loop keeps its surrounding if/else and loops structured. Nested cases matter most: a two-exit loop inside another loop whose machine would cross the outer loop's header must still fall back to the whole-routine machine.